A message box (for example "No such client.") is owned by the hidden application window instead of the form it appears over. A window manager can then put the box behind that form, which is disabled while the box shows, so the program looks hung. The box should belong to the active form and stay in front of it. When the box closes, that form should be active again.

Today the message dialog takes the hidden application window as its owner. The form that was active when the box opened is disabled while the box shows, and nothing links the box to that form in z-order. The box can end up beneath the form and leave the user stuck. The fix is to have the dialog service pick the active form as the owner at the moment the box is created. After the box closes, activation should go back to that form. I probably also need the no-active-form case, likely falling back to the old owner, but that needs a look.

The test makes a real form, shows it and activates it, then asserts that GetActiveWindow equals its handle. It then calls TDialogService::MessageDlg. Inside the scripted modal hook it reads the box's GW_OWNER and presses Enter. It checks the result is mrOk, the owner is the form's handle, and the form is active again.